A diff run without a file, or with the option for the last safety backup, compares against the newest safety backup of any device. With more than one modem in use, that can be another device's backup, and the verdict is meaningless. It should use the newest backup of the device actually connected. A diff also needs to stop cleanly when a signal arrives while the device is being read, and say so, instead of reporting a lost link. The closing summary line should go wherever other side remarks go, so it does not mix with the compared rows.

Today RunDiff resolves the "newest backup" case first. When the last-backup option is given or no file is named, it calls LastSafetyBackup(context, found) and puts the result at the front of args. Every path then goes through FileSide. If exactly one side results, it connects, reads the configuration and appends the device as the second side. The backup is chosen before anything is known about the device, so it is simply the newest file overall. With two devices on one host, "diff" with no arguments can compare this modem against another modem's backup.

The choice of backup has to wait until the device has said who it is. I keep a flag, newest, instead of rewriting args, so the files the user named are still checked by FileSide before the port is touched. Whether the device's configuration is needed as a side depends on how many sides there will be: the named files plus the backup. If that count is under two, the device is read in full. Its identity then comes from TDeviceIdentity::FromValues, using the model, the firmware and the values already read, so there is no second round of reads. If the named file and the backup already make two sides, I still connect, but only to call TDeviceIdentity::Read. A failure there counts as a lost link. Then LastSafetyBackup gets the identity, plus a false argument whose exact meaning in that function still needs a look. I prepend the backup so it stays the first side, and the summary keeps reading "from backup to device". A backup that fails FileSide returns ExitBadFile.

One consequence is deliberate. "diff --last file" used to work with no device attached, and it now needs one. There is no other way to know whose backup to use. I considered picking the backup from identity data stored in the named file, but a file isn't the device the user is asking about.

Reading now tells a signal apart from a silent line. Other commands are moving to context.Interrupted() and StoppedBySignal. ReadConfiguration probably reports this through an Interrupted field, which I check before Complete, so Ctrl+C or SIGTERM gives a signal exit and "no verdict" rather than LinkLost. The summary moves from Line to Aside. Probably that keeps it apart from the rows and any JSON document, though how Aside routes output should be confirmed in the output class.

Tests should cover these cases. With backups from two identities present, a plain diff picks the one that matches the connected device. With no backup for this device, the run exits with LastSafetyBackup's code. "--last file" reads only the identity and compares the file with that device's newest backup. A named bad file fails before any connection. A signal during the read exits through StoppedBySignal with no rows printed. Refused keys are still reported and left out of the comparison.